When someone pastes text containing tabs or line breaks into the field search inputs, those control characters go into the query as they are. The record editor turns such characters into blanks. The field search should do the same, so that pasted text searches and matches as the person expects.

Right now FieldSearchPanel::query() takes each of the seven inputs and converts its text from UTF-8 to CP1251. The result goes straight into the FieldQueryText slot, so anything pasted in, such as a tab, a newline or a DEL, lands in the query unchanged. The record editor already blanks these characters, so the same person name can search differently from how it is stored. I will pass each converted string through blankControlCharacters from edit/record_editor_logic.h, the helper the record editor uses. That keeps one definition of what counts as a control character, and I don't need a second filter here. The replacement runs after the CP1251 conversion, which means it works on the same single-byte text the editor handles.

The general search bar builds its text() the same way and should get the same treatment. Its text also feeds the history, so history entries would lose their tabs too. A test should put "Иванов\tИ\x7f" into a field input and expect the name slot to read "Иванов И ", with both the tab and the trailing DEL turned into blanks. A second check should press Return in the general bar after typing "Иванов\tЛенина" and expect the history item to be "Иванов Ленина".